When a run is killed, what it leaves behind is never reported. That covers its folder, which may or may not get removed later, and a setting it had released. JSON consumers see nothing about this cleanup, so scripts cannot tell whether a leftover was removed, failed to be removed (and why), or was put back. Each such outcome should appear as its own event in the JSON stream.

This file builds the JSON event lines: phase, progress, file and end events, each built through `jsonLine` on an `nlohmann::ordered_json`. Nothing here describes leftovers. I want two builders next to `progressEvent` and `fileEvent`. The first takes a `ReportedPath` and an error string. It uses `addPath` under "path" so the folder is rendered like every other path. It sets "removed" to whether the error is empty and adds "error" only when there is one. Folding success and failure into one event with a boolean seems cleaner than two event kinds, and the observer already turns the system error into text before calling. The second is for a setting that gets restored. It shares the "leftover" event name but carries "setting" and "restored": true, since a put-back setting has no path and no failure case here.

The header declarations need to go in too. Callers are the observer's `leftoverFound` and the start of the console program. Tests should pin down the key order, that "error" is absent on success, that "removed" flips to false when an error is given, and the exact shape of the setting event.